The comments explaining the banding threshold and the pixel buffer layout in the stroke coverage painting code are misleading or incomplete. One implies that drawImage costs the same as blending empty pixels. The other gives the row-by-row order without saying why. They should state the actual reasoning so future readers tune or change this correctly.

The comment above bandZuschlag says each drawImage costs about as much as blending that many empty pixels. That is not quite the trade-off being made. Neighbouring columns are merged into one band while its rectangle stays within twice their covered pixels plus bandZuschlag. So the constant weighs the cost of one extra band, meaning one extra drawImage call, against blending roughly that many pixels. Whether those pixels are empty does not matter. I want the wording to say that directly, because someone tuning 1024 needs to know what it is compared against.

In male, the comment on m_pixel says the bands' pixels are stored one after another, row by row, but not why. The reason is that what gets drawn then lies close together in memory. Stating it keeps someone from reordering the layout without noticing the cost. Both changes are to comments only. Behaviour, the constant's value and the buffer filling all stay the same, so no test is needed.